When a plot extends past the bottom of the page and the program moves it back onto the paper when printing, it can land on top of the footer line at the page's bottom. The print-fit check has the same gap. It treats the whole printable height as room for the plot, so it can say a plot fits when it overlaps the footer. The scale it offers can also still collide with the footer. Printed plots should stay clear of the footer at every print scale, label font size, paper size and orientation. The fit warning and the offered scale should account for the footer whenever one is printed.

Today `CreateSimPlot` pulls the plot block back onto the page with `ShiftOntoPage` against the four sides of `PrintableRect`. It keeps `kPageEdgeMM` of paper, converted to world units at the print scale. `CheckPrintFit` measures the plot and the printable area in millimetres at the scale. It judges `fitsSize` and `inside` against the full page rectangle. It offers `largestScale` as the scale times the smaller width or height ratio, floored to three decimals. None of this knows about the footer. A plot shifted up from below can therefore end exactly where the footer's letters print, and the fit dialog stays silent about it.

The footer is not a fixed strip. It is drawn in the label font (`Pardata[2]`) and scales with the print scale. With 3.6 mm letters the band is 7.2 mm at scale 1. So I want one place that answers "where may the plot go": a rectangle above the footer for a given printable rect and scale, plus the band's height in millimetres. The plot-moving code and the fit check can share it, and the tests can ask it too. `CreateSimPlot` then shifts horizontally and vertically within that room rather than within `PrintableRect`. `CheckPrintFit` takes a flag saying whether a footer is printed. `CurrentPrintFit` passes `FooterPrinted()`, so the band only counts when there really is one. With the flag set, the bottom bound for `inside` rises by the band, and `fitsSize` subtracts it from the page height.

The offered scale is the hard part. The old closed-form ratio relied on the plot's size being proportional to the scale and the room for it being fixed. The plot's size is proportional, but the printable area in millimetres is fixed, and the band now grows with the scale. I could solve for the scale directly, but that would tie the check to the band's exact formula. Instead I bisect on the scale with a predicate that checks width and height, keeping two edges of paper each way and subtracting the band at the candidate scale. I then floor the result to three decimals. Sixty halvings of the range from 0 to 1e4 are far more precise than a thousandth.

Several edge cases need care. With the footer off, the result must match the old behaviour, so the existing cases keep their expected values and gain a `false` flag. A plot exactly the size of the page at 0.7 with the footer on must now fail both `fitsSize` and `inside` and offer less. A tall plot ending 5 mm above the bottom fits without the footer but lands in the band with it. The unit test changes the label font and `Pardata[8]`, so it must save and restore `Pardata`.

The existing test for a plot as high as the paper computes the tallest box that fits from the printable height. It has to use the room above the footer instead, or its expectation is off by the band. The sweep test that checks the offered scale should run with and without the footer. It should assert that the offered scale fits with the band at that scale, and that a thousandth more would not fit.

Finally, I want an end-to-end test. Move a plot off the page's bottom, print to PDF, and check that the fit warning appears. Then rasterise with pdftoppm and find the footer's words with pdftotext -bbox, taking the line starting at "VIREO". Ink inside those word boxes belongs to the footer, and everything else is plot. The test then requires at least 2 mm between the plot's lowest row and the footer's top row. It should cover A4 and Letter, portrait and landscape, two scales, and a larger label font.